The backward run in the search evaluator is a hot loop, and it wastes work on every symmetry it tries. It composes and inverts permutations even when only the identity symmetry applies. It relabels each backward state through the general permutation routine. It applies the adjoint gates one call at a time, re-checking the state size on each call. For states of up to five qubits, the evaluator should relabel and run gates with less overhead. The results, including failures on mismatched sizes, must stay bitwise the same as today.

Today the Evaluator constructor, for n ≤ 5, builds two things. One is `relabelled_backtrack_`, a copy of the backtrack state under every permutation of `Permut32::all(n)`. The other is `rank_by_images_`, a byte array of size 2^(3n) that maps a permutation's low 3n image bits to its Lehmer rank. `backward_run` uses the rank lookup to pick the pre-relabelled backtrack state. After that it does everything generically. For each symmetry it computes `m = f * sym` and `m.inv()`, copies the backtrack state, and applies the adjoints in reverse with one `apply` call each. It normalizes the state, finds the sorting permutation `t_inv`, and relabels through `apply_permutation(t_inv, s.spare)`. That final relabel is a general permutation routine, even though the qubit count is at most five and every permutation of it could be tabulated.

I want to move the rank table into the `RelabelTables` class that order_info now offers. That class keeps the rank-by-images array and also a gather table for each rank: the source amplitude index for every destination index. `StateVec::relabel` then becomes a plain gather into the scratch vector, specialised for lengths 4, 8, 16 and 32, followed by an array swap. The evaluator holds `std::optional<RelabelTables>` and fills it in the constructor with `emplace(n)` only on the n ≤ 5 path with matching qubit counts. Otherwise it stays empty. The optional replaces the old `relabelled_backtrack_.empty()` check as the signal for whether the table path is available, both when choosing the backtrack copy and when relabelling by `t_inv`. Without tables, both fall back to `apply_permutation` exactly as before. I could have kept the evaluator's own rank array and added the gather table beside it. Sharing the class keeps one owner of the table layout and lets order_info test it directly.

When `distinct_order(f, f_inv)` succeeds, the symmetry set holds only the identity taken from `EQMASK_TO_PERMS()[0]`. Then `f * sym` is just `f`, and its inverse is the `f_inv` already in hand. I keep that boolean as `only_identity` and skip the composition and inversion in that case. This relies on the first mask entry really being the identity. I think it is, since the existing comment says the table's entry for that case holds the identity, but I should confirm it.

For the gates, `StateVec` gains `apply_reversed` over a span of `PreparedGate`. It reads the length once, falls back to `apply(instr)` for gates with no body, and stops on a size mismatch through `wrong_prepared_size`, as the single-gate `apply` did. `backward_run` is a template over `G`. I dispatch with `if constexpr (std::is_same_v<G, PreparedGate>)` and keep the reverse loop for any other gate type. That needs `<type_traits>`.

Tests should pin down that `tables.rank(p)` equals `p.lehmer_rank()` and that `relabel` is bitwise equal to `apply_permutation` for every permutation with n from 0 to 5. They should also cover the panics for a mismatched scratch or table size, a wrong permutation length, and tables requested for more than five qubits. For the evaluator, existing scores on random cases should not change.